When a value line holds a number too large or too small for a float, or even beyond the double range, reading the frame fails with only "Error reading file", giving no hint of which value or where it is. In predictions such a line is silently taken as the end of the values. The error should name the offending number, its system variable and its frame.

Today KaVar::read turns a value that fails KtFitsFloat into a refused reading, and all it reports is the generic "Error reading file". By then the reader has lost the number's text. In readPrediction any failed reading ends the value lines and its messages are dropped. So an out-of-range value looks the same as the normal end of the list. I want the text reader to keep the exact text of the last number a float cannot hold, and clear it after any other number. I will expose it through a getter and let KaVar::read push a message that carries the number, the expected id and a new frame id argument. readPrediction then treats that failure as a bad value line instead of the end.

The subtle case is a number beyond the double range. There KaDecimalToDouble fails, and its comment says an underflow is still read, so a failed conversion of well-formed text means the number is too big. I check that with std::from_chars. I skip a leading '+' and require result_out_of_range with the whole text consumed, so malformed text still gets the generic error. The quickValuePair path only yields values well inside the float range, so it only clears the text. The stream fallback has no text, so it prints the double with to_chars. Tests should cover 1e39 and 1e400 in both paths, and the prediction loop. They should also check that a normal number after a bad one leaves the text empty.